Today only one copy of the viewer can run, and there is no sign that this is counted per desktop. A user logged in on two displays at once should be able to run one copy on each. A second copy on the same display, even on another screen of it such as ":1.0" beside ":1", must still be refused. When a start is refused, standard error should name the lock file, the holding process's id and command name, and the display it holds.

The existing test ASecondStartIsRefusedAndTheFirstAskedToTheFront checks refusal through the modal script, the activation request, and the missing "bygrel-started" marker, but it says nothing about displays. I want the presence lock to be scoped by the X display. That means os::presenceLockPath(kViewerTitle) probably has to derive its name from DISPLAY, and the screen suffix has to be dropped so ":1" and ":1.0" give the same path. A naive use of the raw DISPLAY string would let ":1.0" slip past a lock held under ":1". I still need to check how DISPLAY is read and normalised, including when it is unset, and whether it carries a host part.

Refusal also needs to be easier to diagnose. A bare message box does not help someone at a terminal who wants to know which process to look at. So on refusal, standard error should carry a line naming the process and its command, read from /proc/<pid>/comm, and the lock path and display. That means the holder's pid and display must be recorded in the lock file, or recoverable from it, so the refusing copy can report them. The wording follows the existing "vardekka:" prefix.

The test loops over two cases, each inside a fresh ProgramFolder. It sets DISPLAY to ":1" and takes the lock in-process with os::PresenceLock, then switches DISPLAY through an optional EnvSetting so the old value is restored properly when it is re-emplaced. With ":2", runProgram returns 0, no modal appears, and stderr has no "is active". With ":1.0", runProgram returns -1, exactly one box is answered with IDOK, and stderr contains both "prosess <pid> (<comm>)" and " holder låsen <path> på skjerm :1". Because the holder is this same test process, the expected pid is getpid() and the comm is read from /proc/self/comm with its newline trimmed.